The RAII wrapper that closes an sqlite3 connection sits in an anonymous namespace inside this store source file, so no other store code can use it. Make the connection handling shareable across the store layer, so other files stop writing their own close-on-exit wrappers.

Right now this file declares a small non-copyable `Connection` class in its anonymous namespace. It holds a raw `sqlite3*`, hands out `out()` for `sqlite3_open_v2`-style calls and `get()` for use, and calls `sqlite3_close_v2` in its destructor. Because of the anonymous namespace it is local to this translation unit. Any other store file that opens a database either copies it or manages the handle by hand, and those copies can drift apart.

I'll move the wrapper into a shared header, store/SqliteHandles.h, include it here, and delete the local class. Call sites in this file should keep working if the shared type keeps the same name, the `out()`/`get()` interface and the deleted copy operations. That still needs a check against the header. Other store sources that have their own private wrappers should probably switch to the header as well. Nothing about behaviour should change. A test that opens and reads the reminder table through this code should confirm the connection still opens and closes cleanly.